When a directory jump matches several candidates and input comes from a script or pipe, the tool still opens an interactive chooser that nobody can answer. In that case it should print the candidates and exit. Separately, when output goes to a real terminal, control characters in printed lines should be shown visibly instead of being sent raw.

On POSIX the console device can draw cells and switch modes, but it has no way to tell the rest of the shell whether standard output or standard input is a terminal. Because of that, the directory-jump code always falls through to RunChooser when there are several candidates, and WriteLine writes text unchanged. I plan to add OutputIsTerminal and InputIsTerminal to ConsoleDevice. For PosixConsole I check isatty(1) once in the constructor and cache it in outputTerminal_, since output redirection does not change during a run. Input I leave to TtyInputIsTerminal, which TtyInit probably already sets up. The test console gets settable fields, with input defaulting to a terminal so existing chooser tests keep working.

Callers then decide from these answers. With non-terminal input, the jump code writes one candidate path per line and ends the process with status 0. With terminal output, WriteLine turns C0 controls and DEL into caret notation but keeps CR LF pairs as they are. Piped output stays byte-exact. Tests should cover the listing path when input is not a terminal, escaped control bytes only when output is a terminal, and CR LF surviving intact.